In the host lane detection tests, the JSON for car park 7's details with its entry lanes is written out twice. One copy sits inline in the test about the closest lane being told once. The other is a standalone two-lane helper. The two copies differ only in the number of lanes and the minimum RSSI. Keeping them in step is error-prone: a change to one can silently miss the other. I want a single place that produces these entry-lane details, with the lane count and detection threshold as inputs. Both tests must keep asking for exactly what they ask for today.

Right now two places build the same "Success" detail reply for car park 7, "Harbour". The first is the handler inside TheClosestLaneIsToldOnceAndOnceMoreAsNoneAfterTheStop, which loops over a captured `lanes` count with minRSSI fixed at -80. The second is twoLaneDetailsJson, which loops over two lanes with minRSSI fixed at -70.

Each lane entry has the same shape:
- laneId is 100 + i and laneGroupId is 1.
- sortOrder is i, the name is "Entry i" and the short name is "Ei".
- laneBeaconId is 1000 + i and the beacon is beaconId(100, i).
- The timing and sensitivity fields are identical in both.

So the only real parameters are the number of lanes and minRSSI. The duplication is just the fmt::format template copied twice.

I'll write one free function, entryLanesDetailsJson(int lanes, int minRssi). It returns the full body string and lives just above the closest-lane test, so both users can see it. The `{{`/`}}` escaping stays as it is, and minRSSI becomes a `{}` placeholder fed by the argument. I have to add minRssi to the format arguments in the right position: right after the laneId, and before sortOrder, name and shortName. Otherwise every later field shifts, and the JSON would carry wrong values or fail to format.

The handler in the closest-lane test then shrinks to returning a 200 Reply whose body is entryLanesDetailsJson(lanes, -80). twoLaneDetailsJson stays as a thin wrapper returning entryLanesDetailsJson(2, -70). I keep the wrapper instead of replacing every call site because its name says what the two-lane tests mean, and those callers don't need touching.

I considered making the whole Reply or the whole handler the shared piece. But twoLaneDetailsJson's callers want a string, and only one place builds a Reply. A string-returning helper therefore fits both uses with the least reshaping.

There is one edge to keep in mind. With lanes at 1 no comma is emitted, and with lanes at 0 the list is empty. That works the same as before, since the separator logic is unchanged.

I also need to check that the helper's name doesn't collide with anything else in the file, and that it sits where the surrounding code expects. twoLaneDetailsJson looks like a plain free function, probably in an anonymous namespace. I'll check which namespace the file uses so the new helper gets the same linkage. Its comment should say which lanes and beacons it produces and that each is detected from minRssi, because the wrapper's comment relies on that mapping.

No new test is needed, since this is a pure refactor of test support. The existing tests are the check. The closest-lane test must still see its lanes detected at -80. The two-lane tests must still get -70, because their movement timings probably depend on that threshold. If the argument order in the format call were off, those tests would either fail to parse the details or report different lanes. I'll run both groups and compare against their current behaviour. The other refactors alongside this one are the same kind of deduplication in other test files and don't affect this one.